Kivo has no presence in the desktop's notification area. Closing the main window ends the program, so staying reachable means keeping the window open. Users want an optional notification-area icon, switched in Preferences. They also want a second option to keep Kivo running there when the main window is closed, so private messages still reach them.

The optional-features class in this header owns each preference-switched behaviour: history, search, window places, and applySimplePreferences re-applies them whenever Preferences change. I'm giving it the tray too. It will own a unique_ptr to the icon, created only when the trayIcon preference is on and a notification area exists, and dropped when the preference goes off. A tray() accessor returns it, or none. A private applyTrayPreferences, called from applySimplePreferences, does this. Keep-running only counts while an icon actually exists. Otherwise a closed window would leave Kivo running with no way back.

To catch the close, I'll install an event filter on the main window instead of changing Form1's closeEvent. That keeps the behaviour inside the optional features, and it can be removed when the preference is off. The filter ignores the Close event and hides the window. quitOnLastWindowClosed must also follow keep-running, or closing the last chat window of a hidden main window would end Kivo. privateMessageShown should refresh the icon. Tests should check the icon's creation and removal, the close-hides behaviour only with both preferences on, and the quit setting.